The simulated PICT current measurement unit takes its samples with no trigger-to-sample delay. The real CMU's delay is longer than the PSAM measurement unit's, so a PSAM record triggered later by the bench's default CMU delay values does not line up with the CMU record. Phase comparisons between the two records then come out skewed. Model the CMU's delay so the two records line up as they do on the bench.

Right now PictModule places CMU sample k at the record start plus the trigger delay plus (k + 1) intervals. The same start-plus-trigger-delay origin sets four other things: where takeRecord's sine evaluation begins, when the AC branch waits for the end of the record, when the sampled branch waits for its first sample, and the end time used by fetch and read. The PSAM model is getting a trigger-to-sample delay of 2 us with the 100 kHz filter and 4 us with the narrower filters. The CMU's real delay is 10.5 us, which is 8.5 us and 6.5 us more than those, and those differences are the bench's default CMU delay values. So the CMU needs a fixed delay of its own, kSampleDelay at 10.5e-6. I will not fold this into triggerDelay_, because it is set by the hardware and not by the user.

The constant has to go into every place that uses that origin, so that timeouts and waits stay consistent with the sample instants. That means the AC phasor's t0, the AC wait for the end of the record, the sampled branch's first-sample time, fetch's end time, and read's duration. I will also update the header comment. The tests then have to trigger the PSAM 8.5 us later, and a test should check that the phases of a PSAM record and a CMU record agree under that delay.